When many clients connect in a burst and the connection limit is reached, the server drops the oldest connection that is not yet being answered, even if its request line has already arrived. Clients that sent a complete request should always get an answer. Only connections that have sent nothing complete should count toward the limit and be dropped.

Today `take` checks `m_connections.size()` against `m_maxConnections`. At the limit it drops the first connection whose `answering` flag is false. If every held connection is answering, it closes the new fd. The trouble is that "not answering" is not the same as "still waiting for a line". When a burst arrives, `acceptPending` probably takes several descriptors before `readRequest` runs for any of them. So a connection whose full line already sits in the kernel buffer, or in the socket's own buffer, looks waiting and gets dropped.

I'll add a static `idle` predicate. A connection is not idle if it is `answering` or if `canReadLine()` is true. Otherwise it is idle unless a non-blocking `MSG_PEEK` recv of a small head, 65 bytes, finds a newline. Counting only idle connections keeps the limit aimed at slow senders. I'll update the header comment to match. With this, the hard close of the new fd when everything is answering goes away.

A test should push more than the limit of senders with complete lines in one burst and expect every one answered. It should also check that silent connections past the limit lose the oldest one.